BookDocumentController owns eight side helper objects. Each one is allocated separately with raw new and lives in its own header. The list popup is built with a nothrow new and a null check. Ownership is spread out and easy to get wrong. The controller should own its sides as a single unit and use ordinary owned allocation, so that source files pull in one private header. Behaviour should not change.

The list popup file includes the popup side's header and hands out `*popupSide_` as the PopupHost. The controller's constructor creates eight side objects with `new`, one after another, and then binds page_, records_, history_ and the rest to them. I plan to put the sides into a single aggregate. The controller will hold it through one unique_ptr, `sides_`, built with make_unique, and the members will bind to `sides_->page`, `sides_->records` and so on. For that to work, `sides_` has to be declared before the members that reference it. The controller's main source file then includes one header in place of eight. In this file ListPopupHost returns `sides_->popup`.

The controller now also takes ShownDocument as a base. Its header forward-declares a type held by unique_ptr, so its constructor and destructor are defined out of line here, where ListPopup is complete. The ListPopup creation moves from nothrow new plus a null check to make_unique. The explicit null check goes away, and allocation failure is handled the way the rest of the code handles it. The early return on a failed Show stays as it is. For tests, I want to confirm that RestoreListPopup still restores the record state and shows the popup, and that the PopupHost it passes is still the popup side.